The GUI test session that runs the app under Xvfb with xdotool can only launch one program, with no way to set its environment. It can only find windows by exact title, and it can only capture the whole screen. Tests need more than that. They need to pass environment variables to the program under test and to run a second program on the same display alongside it. They also need to wait for windows by class, to tell when a program's windows are gone, and to save a single window's pixels to a PNG.

Right now the session holds three pids: server_, windowManager_ and program_. StartProgram takes only a path and arguments, so a test can't set variables such as a display-dependent option for the app. WaitForWindow matches one exact title. Dialogs whose titles vary, or a helper program's windows, can't be found by title, and there is no way to wait for a program's windows to close. Screenshot covers the whole screen, which pulls in the window manager and any other windows.

I'll give StartProgram a third parameter, env, whose NAME=value entries are added to the program's environment. It defaults to empty so existing callers keep working. For the second program I'll add StartHelper with its own helper_ pid, stopped by StopHelper through the existing Stop, or at the end. I'm allowing one helper at a time rather than a list, since that keeps the cleanup simple. Both launches need the same fork/exec and DISPLAY setup, so I'll move that into a private Spawn(pid*, path, args, extraEnv). The helper gets no extra environment for now. I'll also move StartProgram's declaration after StartWindowManager so the header reads in start-up order.

The class-based waits take an `except` id. A program's main window is usually already up when a test wants the next one, so that id has to be skipped both when waiting for a window to appear and when waiting for them to go. ScreenshotWindow captures one window by id. The destructor probably needs a look so that it also stops helper_. Tests should check that env values reach the program, that the helper is stopped, that `except` is ignored, and that the gone-wait returns false when the timeout runs out.